Saving a file that has other hard links currently swaps a new file into place, so the other names keep the old content and the link is broken. Such files should be rewritten in place so every name sees the new content. The ordinary replace test still has to prove that a file with one name is replaced, not overwritten.

The replace test in this file makes a hard link to the target with ::link, writes new content, and then checks two things. The link still reads "old content that is longer", which proves a new file was moved into place. The folder also holds exactly two files. Once a file with other hard links is rewritten in place, this no longer holds: the link would read "new" and the test would fail. It would also no longer test the ordinary replace path. The in-place case for multiply-linked files belongs in tst_durable_writes, so this test should stop making a hard link at all.

Without the link, I still need to observe that the old file was left alone. Comparing the file's inode before and after the write does that directly. A small lambda stats the target and returns st_ino, or 0 if stat fails. The test then checks that the inode differs. The folder now holds only the target, so the expected entry count drops to 1. That count also confirms no temporary file is left beside it. The check that ExeOwner survives the replace stays, as does the symbolic-link part after it. I add a comment pointing readers to where the hard-link behaviour is tested.